When a user clicks a delivered notification on the desktop, the delegate gets the response, but the application stays in the background. A click on the notification body, or on an action meant to open the app, should bring the application to the front before the response is handled.

Right now `UserNotificationCenter::respond` finds the delivered notification and removes it from the delivered list. It logs the response and hands it to the delegate. Nothing asks the application to activate, so a desktop click opens the right screen behind other windows. Not every response should raise the app, though. A click on the notification itself (the default action identifier) should. A category action should raise it only when its options include `NotificationActionOption::foreground`. Background-only buttons must leave the app where it is.

I'll add a private helper, `opensApplication`. It returns true for the default action. Otherwise it looks up the notification's category in `categories_`, then the action by identifier, and checks the foreground bit. An unknown category or action yields false. I'll call `Application::shared()->requestActivation()` before the delegate runs, so the screen it opens is in front. The header comment on `respond` needs updating to match. Tests should check that the default click and foreground actions request activation and that plain actions don't.